Today `cec send` and the window's CEC write accept anything up to 31 byte pairs, so messages of 17 to 31 bytes go to the device even though the CEC bus carries at most 16. Such overlong messages should be refused before any traffic, with the same message on the command line and in the window. Users also want to address a CEC message by name to a device with `--to`, and to see the bytes with `--verbose`.

Right now the `cec send` branch in parseCommand checks only the count of positionals and the colon-hex form against colonhex::CecSendLimits. That limit lets 31 pairs through, but the bus takes no more than header, opcode and 14 operands. I want the bus rule to live in one place, cec::lengthProblem, so that the CLI and MainWindow::WriteCEC give the same text. On the CLI I call it only once checkColonHex has passed. Then the text is well formed and I can count bytes as (size + 1) / 3, three characters per byte with no trailing colon. In the window the payload has a length byte in front, so there I pass size - 1. The window test should pin 16 bytes as sent and 17 and 31 as refused, each with the exact message that counts the bytes. A CLI test should do the same.

Named messages come next. isCecWords(pos) has to be checked before the literal `cec send HEX` branch, so that a name sent as a word does not fall into the hex check. For CecSend I add a case to parseOptions that calls applyCecOptions, and I register `--to DEVICE` and `--verbose` as options. The cec-words header also probably needs the decode and list commands handled offline, which happens in the runner. I still need to look at how the other commands treat `--to` and `--verbose`, since those options are now global.